The map button and the follow-position timer in the main window do nothing. Pressing the map button should open the bundled local map page for the entered device and coordinates. A failure to load should be reported to the user instead of being silently ignored. While the follow box is ticked, the longitude and latitude fields should keep updating from the position the map page publishes. The map page also has to learn its map script location and access key without these being put in its address.

Today the browser host only creates its view on first use and loads whatever address it is given. Its navigate returns nothing, so a caller cannot tell an invalid address or a missing view from a load that started. The host has no way to hand the page configuration, and no way to ask the page anything back. That is why SpeedButton1Click and Timer1Timer in the main window are empty. I'll make navigate return a std::expected with a reason string. I'll add setMapPageConfig, which takes effect with the next document, and install it as a document-creation script rather than encoding it in the URL.

Reading the position is asynchronous. The engine holds the callback, and that callback can outlive the page it was asked of, or the host itself. I'll keep a shared ReadState with a generation counter, an in-flight flag, a renderer-alive flag and a closed flag. Each callback owns a PendingReading that counts itself. readPosition asks nothing while no page is open, while the renderer is gone, or while an earlier reading is still unanswered. A new loadStarted bumps the generation, so late answers from the old document are dropped. The destructor marks the state closed and deletes the view itself, so cancelled callbacks never touch a half-destroyed host. Exceptions thrown from the handler stop inside the callback.

A pendingReadings accessor and a positionReadingAnswered signal give tests something to hold on to. Tests should check that a reading is skipped while another is outstanding, that an answer is dropped after navigating away, that nothing is asked after the renderer dies, that the pending count returns to zero after the host is destroyed, and that an invalid URL comes back as an error.